The task editor window writes its repeat dialogs into the shared editor context's hook slots and, on destruction, clears them again. A window that only sometimes owns those slots, and a long-lived context holding closures that capture the window, make lifetime bugs easy. The editor should reach its window's repeat dialogs directly, with nothing left behind in the context.

Today TAddTask's constructor checks whether context_.Hooks.AskRepeatMode and CustomRepeat are both empty. If they are, it sets ownsRepeatHooks_ and installs lambdas capturing this, which lazily create TRepeatTask and TCustomRepeat. The destructor nulls them again, because the context outlives the window. That is fragile. If a caller supplies only one hook, the window installs neither, and the editor falls back to its silent defaults. Other hooks in the same struct are optional std::functions too, so "may be empty" behaviour is spread around.

I am making the editor take a view interface with two pure virtuals, AskRepeatMode and CustomRepeat. TAddTask inherits it privately and passes itself, cast to that base, to the TaskEditor constructor. The dialogs still get created on first use. The ownsRepeatHooks_ flag and the destructor body go away, and the destructor becomes default. The header has to include the editor header now, since the base must be complete. The context's hooks become a host reference, so callers that build a context need a look. A test should check that a fake view's answers reach the editor, and that no dangling callback survives the window.